Code that sits outside the editor's windows has no way to read the overlay catalogue as its window currently holds it. It also cannot make the editor take a tile-sheet picture file with a given tile size, spacing and margin. The only route today is a user driving the "Load Tiles" dialog by hand. Such code, probably an import path, needs both. When a sheet cannot be applied, it should get a short reason back rather than have the dialog pop up.

The EditorWindows interface exposes only the chosen catalogue position through ChosenCatalogueEntry, and for Load Tiles only show, check and discard. DatView already builds the entry list inline in Form_QueryUnload by walking Items from index 1, which skips "Remove". I'll pull that loop into a DatView::Entries method so the interface can return exactly what gets written on close. For tile sheets, I don't want a second path that sets the TileSheet globals directly. Routing through the dialog's own OkLoad_Click keeps the validation and recalculation in one place. So the LoadTiles method loads the picture, fills the three text fields, confirms, and returns a reason.

There are two edge cases. An unreadable picture, meaning null or zero width, must discard the dialog and return a reason. A geometry that OkLoad_Click rejects must also discard the dialog rather than leave it showing. Editor forwards both calls. Tests should check that Entries excludes "Remove". They should also check that ApplyTileSheetFile returns nullopt on success and a message in both failure cases, with the dialog discarded either way.